The converter and the other tools that read a PSR report each work out on their own which DataWindows a report holds, under which names, and which names clash. The converter asks the half-built library whether a name is already taken; the inspection reader reads the child table again and folds case by itself. These separate answers can drift apart, so two tools may describe the same report differently. I want one account of what a library gets from a report, used by the converter and every other reader, with conversion output and duplicate handling unchanged.

Today `PsrContainer::convert` does its own reading. It reads the "object" stream for the version text and `majorVersionOf`. It reads "source" and fills a local `children` vector through `appendChildDws`. It derives the main name with `mainDwName(sourceName)`. Then it calls `addDataWindow` once for the main DataWindow and once per child, building the "dwstg/source_N" and "dwstg/object_N" paths inline. Inside `addDataWindow`, whether a name is "taken" comes only from `hasEntry` on the library being written. So the duplicate decision depends on what has already been written, and nothing outside the converter can reproduce it. The other reader that looks up a child's source keeps its own lowercase fold. That is the drift I want to remove.

I'll move all of this into a plan built once from the report. The plan holds the version text, the major version, and an ordered list of planned DataWindows. The main one comes first with the "source"/"object" streams and no number. Each child follows with its numbered streams and an optional `sameNamesAs` index that points at the first DataWindow with an equal name key. The key folds ASCII letters only and leaves every other unit alone, which is how I read the library's comparison. In `convert`, a single loop over `plan.dataWindows` replaces the separate main call and child loop. Position 0 prints "Main DW: " and the others print "Child DW [i/n] ". Because the main source is already in the buffer after planning, the loop passes `position == 0` as `sourceRead`. `childCount` comes from `plan.children()`, so the count still excludes the main DataWindow.

I could keep asking the library and only share the child list, but then the question "are these two the same name" would still have two answers. Instead `taken` comes from the plan. I won't drop the library check entirely, though. If the plan calls a name new but the library already holds it, for example because the library folds more than ASCII, writing would silently overwrite an entry and lose a DataWindow. In that case I throw `IOException` rather than trust the plan. When the plan says the names repeat, the existing `entryHolds` comparison still decides: identical content is kept once, and different content fails.

Some edge cases need care. A child may share the main DataWindow's name, and then its `sameNamesAs` is 0. Names may differ only in ASCII case. Non-ASCII names that the library might fold differently are covered by the guard above. A "source" stream too short to hold the encoding byte now raises `NotSupportedFormatException` from the plan. The main DataWindow enters the plan before the lookup is parsed, so a reader that reports partial results still has it. The buffer reuse has to stay intact: each stream is still read through the one buffer, and only "object" is read twice.

Elsewhere, the include of the extraction header in this file gives way to the plan header. The container's header comment should point readers at the plan. The inspection reader should probably use the plan's `findChild` and `sameEntryName` instead of its own fold; that still needs a look. I also need to check that writing the "Main DW: " line with `console::writeLine` gives the same text that `printLabelled` produced before.

Tests should pin several things: the printed lines and order for a report with several children; a child duplicating the main name with equal bytes converting with one entry pair; the same with different bytes failing; case-only differences treated as one name; and the version and child count matching what was printed before.